When a job finishes, the close of its registration row and of its job row is committed and flushed to disk at once. Paying a full flush for every job is costly, and nothing outside the database acts on those rows right away, so that flush could ride along with the next job's first flush. But today nothing ensures that a commit left unflushed ever reaches the disk. That must be guaranteed before the run lets go of its lock and before any marker file is removed. If it cannot be done, the run must report a database failure and must not count as finished.

Today `CommitWrites` already takes a `CommitFlush`. With `kNow`, after `EndTransaction` succeeds, it calls `FlushLog`. For SQLite, when `wal_file` is set, `FlushLog` fdatasyncs the write-ahead log, because the file runs with synchronous = NORMAL. When SQLite flushes each commit itself, `wal_file` is empty and there is nothing to do. With `kWithNext` the flush is simply skipped, and the session keeps no record that a commit is waiting. So a caller that defers its commit has no way to later insist that it is durable. That gap is what keeps `FinishJob` from deferring.

I will keep a `commit_unflushed` flag in `SessionState`. `CommitWrites` sets it on a deferred commit only when a flush is actually missing: on PostgreSQL, or on SQLite with a `wal_file`. With synchronous = FULL the commit is already on disk. The log is written in order, so any successful `FlushLog` clears the flag, including the one a later `kNow` commit makes. `FlushLog` also clears it when `wal_file` is empty. A failed flush leaves the flag set, so a later attempt still flushes.

A new entry point puts deferred commits on disk. If there is no session, or nothing is waiting, it returns true. On SQLite it is just `FlushLog`. On PostgreSQL there is no file to sync. Instead I run `SELECT txid_current()` as a transaction of its own. It takes a transaction id, so its commit writes a record and, under the server's default flushing, waits for the WAL up to that point, which includes every deferred commit before it. A bare `SELECT 1` would probably commit without waiting for anything. A closed session or a failed statement is recorded with the SQL, and the function returns false with the flag still set.

Elsewhere, `FinishJob` commits with `kWithNext` and collects the job's closed marker only when that commit succeeded. `SettleRun` flushes first and removes the markers only after the flush succeeds. `ReceiveRun::Run` and `CarryOn` have to reach an `End` step on every path. That step stops for the database when settling fails, unless the history failure was already reported. Tests should pin down that the flag is set only when a flush was skipped, that a later flush of either kind clears it, that `txid_current` runs on PostgreSQL, and that a failed flush keeps the markers and ends the run with a database stop.